The editor's main window is still the `TForm1` class in `ZedMain.h`, and tool windows reach each other through the globals `Form1`, `Form2`, `Form3` and `AboutBox`. Because of this, tests and benchmarks have to set and clear `Form1` by hand, and code has to check that a global mini map belongs to the window in question. The main window should have a plain descriptive name and should create and own its tool windows. Every caller, including the region benchmarks, has to follow.

The region benchmarks get their window from `benchmarkWindow()`, which returns a `TForm1` pointer declared through `ZedMain.h`. Every benchmark (copy, clipboard text, paste, and transform with undo) keeps that pointer and reaches `MapDoc`, `Regions` and the undo stack through it. I am renaming the class to `MainWindow`, with the header `MainWindow.h`, and this file has no global usage of its own. Here the work is purely mechanical: switch the include, then change the return type of the local `window()` helper and each `TForm1 *w` to `MainWindow *`. The members these benchmarks use keep their names, so their bodies stay as they are.

Elsewhere the change is more than a rename. The shared helper no longer assigns `Form1`, and neither do the test fixtures. `RegionActions` asks `m_window->miniMapWindow()` for the mini map instead of comparing `Form2->host()`, and `main` stops building Form2, Form3 and the about box itself. I could have kept the old name behind a typedef, but that leaves the global-driven shape half in place. Checks: the benchmark and test targets must build with no leftover `ZedMain.h` include. The desktop, recovery and statistics tests should still pass without the globals, and the copy and paste benchmarks should still run against the loaded 1000×1000 map.